The display redraws the whole scene for every frame: the grid, the stylus marker and every visible fibre, even when the only thing that changed is where the stylus sits or what the overlay says. With a large muscle each frame walks every fibre, so simply moving the arm makes the window sluggish. Redraws should also happen only when something actually changed (the model, the stylus tip, a new operator message) or when a message is about to expire or a capture ring is still fading. Otherwise the window should sit idle.

Today `displayFrame` clears the buffers, applies the camera view and then draws the grid list, the stylus marks and `visibleFibres` in immediate succession, every time it is called. After the overlay it draws the capture flash ring on top. To keep expiring messages and fading rings moving, it keeps a file-level `timerDue` and arms a `glutTimerFunc` through `redrawAt`, which only ever moves the deadline earlier. So a frame is produced whenever GLUT is asked, and each one pays for a full walk over the fibres.

The cost sits in that walk. Almost every frame the operator causes only moves the stylus marker or changes overlay text. The fibres and the grid stay the same between them. I want the grid and fibres rendered once and kept as a picture. It would be reused until the camera, the viewport size or the model changes, with the stylus marks laid over it. The new scene picture in `scene_picture_gl.h` holds that. I keep one static instance inside `displayFrame` and hand it the camera, the grid list, the view centre, the app, the precomputed stylus marks and the window size. I still compute the marks before the overlay runs, because the overlay can change `ui.mode`. When there is no camera there is nothing to key a picture on, so that path keeps drawing directly, as now, inside a scene pass.

The timer also has to go. A one-shot timer cannot be withdrawn, and it decides on its own when a frame happens. I would rather the main loop decide: draw when the app's revision differs from the one last drawn, when the tip has moved, when a newer operator message exists, or when `redrawBy` has passed. So at the end of a frame I record `drawnRevision`, `drawnTip`, the sequence of the newest message, and `redrawBy`. `redrawBy` is the next message expiry, or `now + kFlashFrame` while a ring is still fading, and otherwise time_point max. In `UiState` the drawn revision starts at all ones so the first frame always draws, and the drawn message starts at 0 to match the no-messages case. The loop that reads these fields is elsewhere and still needs the matching change. The header that gains these fields also drops the `initialiseCamera` declaration, so any remaining callers need a look.

The ring moves into `drawOverlay` as an optional argument. It belongs to the overlay pass, and once the scene comes from a picture it is cleaner to draw it there rather than after. I also change the flash bookkeeping slightly. It used to be reset only when no ring was returned and the flash time was up. Now it is reset whenever `kFlashFor` has elapsed, and while it has not, a frame `kFlashFrame` ahead is requested even if `flashRing` returned nothing this frame. That may cost a few extra frames, but it means the flash cannot linger.

I keep the list of operator messages in a local, so both `shownMessages` and the drawn-message sequence come from the same snapshot. A message arriving between two reads then cannot be missed. The flash is reset before `drawOverlay`, but the ring for this frame is already computed, so the last frame of the fade still draws.

Tests should pin down the bookkeeping rather than the pixels. After a frame with nothing pending, `redrawBy` is max. With a message expiring it equals that expiry, and with an active flash it is no later than now plus `kFlashFrame`. The flash is cleared once `kFlashFor` has passed. `drawnRevision`, `drawnTip` and `drawnMessage` reflect what was drawn, with `drawnMessage` 0 when there are no messages. The picture itself should be checked to rebuild on a revision change or resize and to be reused when only the tip moves.